A stray NUL byte in a month CSV file, whether left by another tool or by a damaged block, currently makes the reader treat the rest of the file as absent. Every line after the NUL is dropped, and the next save of that month writes the file back without them. The data is lost silently. A NUL should instead be read as an ordinary byte. Line splitting should go on past it. Inside a field scan it should count as a blank between fields, and inside a quoted field it should be kept. That way nothing after it disappears.

Right now NUL is a terminator at both levels. ForEachLine cuts the text at the first NUL before it splits lines, and SplitTextLines follows the same rules. In the field scanner, several functions stop at a NUL as if the line ended there. AtEnd treats it as the end. FindQuote gives up when it meets one. ReadQuoted cuts an unclosed quoted field at it. UnquotedEnd stops on it even after a lead byte. IsBlank leaves out 0x00 on purpose. So "a,b\0,c" gives only a and b. Once the file-level cut is applied, whole lines vanish, and a save rewrites the month from what was read.

I want NUL to have no special meaning anywhere. ForEachLine loses its truncation. IsBlank takes every byte up to 0x20, so a NUL between fields separates like a space. AtEnd becomes a plain size check, and FindQuote can just use find on kQuote. ReadQuoted's no-closing-quote branch takes the rest of the line less its last byte, as it does now for the no-NUL case. UnquotedEnd only stops at a stop byte found by FindStopByte or at the end of the line. One option would be to keep NUL as a terminator and repair files some other way, but any reader that stops early goes on to drop data at save time. Dropping the rule entirely is simpler and matches CR and LF as the only structural bytes. A lead byte followed by a NUL now pairs the two like any other trail byte. That is consistent with how invalid pairs are already kept whole.

The reference splitter in the tests has to change the same way: no NUL end, blank from 0, and pairing without the NUL exclusion. Tests should pin these cases. "a,b\0,c\0d" gives four fields. A NUL inside quotes stays in the field. Line splitting keeps "b\0c" as one line and still reads "d" after it. The month store's save path reads lines back with ForEachLine, so it should probably get a round-trip check too.